Two catalogue checks in the schema code, one asking whether an index exists and one asking whether the log's station and operator name columns are still the older narrow width, each repeat the same query-and-count boilerplate. Two anonymous namespaces also sit back to back for no reason. The checks should behave exactly as before, with the duplication gone, so that later checks of this kind stay short.

Today indexExists and logNamesAreNarrow each pick engine-specific catalogue SQL that returns a count aliased N. Each then builds a db::Query, sets the SQL, opens it, compares the integer N with zero, closes the query and returns the result. That tail is the same in both. The only difference is that indexExists first fills in the quoted index name with sql.arg(db::sqlQuote(name)). The two functions also sit in separate anonymous namespaces, one right after the other, which is just leftover structure.

I'll add a small helper in the anonymous namespace, anyCounted(db, sql), which runs the query and reports whether N is above zero. Both checks will return its result. indexExists still does the argument substitution before the call, so its quoting is unchanged. I'm keeping the engine switch in each caller because the SQL really differs by engine and by purpose, so the helper should not try to own it. Merging the namespaces changes no linkage. This is a pure refactor, so the existing schema-upgrade tests for index detection and for widening the narrow log names should still pass unchanged on every engine.